The main window always opens at 900 by 420, whatever the screen. On a screen smaller than that, including the offscreen test screen, the window and its frame run past the usable area. The first size should fit the available screen area with room for the frame. It should still never be smaller than the window's minimum size. Separately, the split-time text field should show the same clear focus mark on the dark panels as the other controls.

Today buildWindow calls window->resize(900, 420) unconditionally, so the size ignores the screen the window opens on. I want the first size computed from the preferred 900×420 and window->screen()->availableGeometry(). That calculation goes into a small rule, FirstWindowSize, under ui/rules. Being pure, it can be unit-tested apart from the window, and the test can call it for the expected value. It has to leave room for the frame (kWindowFrameRoom) so that width plus frame stays within the available width, and the same for height. It should probably leave the size alone when the screen is large enough.

The window's minimum size is set later, once it has launched, and it overrides a smaller request, so the rule doesn't need to know about it. A comment should say so. The test checks that the size plus frame room fits, that it equals the rule's result, and that it is not below minimumSize(). It should also assert that the available geometry isn't empty, because the offscreen screen is narrower than 900. In the same spot I'll add m_SplitField to the controls that get FocusMarkStyle and update the comment. The focus-mark test then needs a different anchor than the split field, probably the waveform view.